When a global variable is set from macro text whose outcome is an assignment (for example "x = 3"), the global ends up holding the variable rather than its value. A variable reads its value from a scope, and the runner's locals are gone by the next run, so the global later reads something else or nothing. The global should instead keep a standalone copy of the value the macro produced, including when variables are stored inside variables.

Today setGlobalVariableFromScript takes whatever runner.exec returns and hands it straight to globals->setOwned. For an assignment, that outcome has kind kindVariable. It is a reference that resolves by name against a scope, and the local scope goes with the next run. So I will follow getResult() while the object is still a variable and clone the first value that is not. If the chain ends in nothing, I store a CScriptNullObject, so setOwned always gets a value. An empty outcome, or an exception (reported through e.show()), still falls back to setText with the raw macro text. The loop has no explicit bound. I rely on the runner having already resolved the outcome through the same chain, so it must end. A ring would already have raised at the depth guard inside CScriptVariableObject::exec before control reaches the loop. I keep the helper file-local in an anonymous namespace.

The depth guard now takes a Level instead of a counted flag, with separate call and group counts. Plain lookups like getFormula use the default, and list elements and user-function calls say group and call explicitly. A variable's exec is what turns a self-referencing variable into an endless descent, so it needs Level::group to keep that ring bounded. Tests should set a global from "x = 3" and check it still reads 3 after another run. They should also cover a variable holding a variable, and a self-referencing variable that raises the depth error.